Some bound members, when called from Python with arguments they cannot use, just return an empty result, and Python gets None with no hint of what was wrong. We want those calls to raise a Python ValueError that names the bad argument, before the member runs. Callers should be able to fix their input instead of guessing. The C++ members themselves should keep their current behaviour of returning an empty result, and the binding tables should stay one line per member.

Today a table line goes through BindMember, which hands the member pointer straight to detail::DefMember with the argument-name table. The other variant, BindMemberReportingFailures, wraps the member in a static Call and checks the wrapper's kArity against the name count. That variant covers kernel failures, which reach Python as RuntimeError with their own message. Nothing covers the case where the arguments themselves are unusable. There the member simply refuses, and the empty handle reaches Python as None.

I'll copy the existing wrapper pattern. CheckedArguments is templated on the member pointer and on a check function, both as auto non-type parameters. A partial specialisation pulls out C, R and A... so that Call has exactly the member's signature. Call runs Check(args...) first, and the check raises pybind11::value_error for bad input. Only then does Call forward the arguments to the member. Putting the check into the member would change its empty-result contract for C++ callers, so it stays in the binding. BindMemberCheckingArguments gets the same static_assert on arity, and VORN_PY_METHOD_CHECKED keeps the one-line table form. The check sees the arguments as lvalues before they are forwarded, so nothing is consumed early. One limit is that the specialisation only matches non-const members of the form R (C::*)(A...). A const member would fail to compile, which I can accept for now.

The binding tables still need a look to pick which members get checked lines and to write their check functions. A test should show three things. A bad argument raises ValueError carrying the message. A good argument still returns the object. The member is never reached when the check fails.